Tools that need to rebuild Levelwise's settings from a script call have no shared definition to work from. Today the plug-in's parameter signature and the reading of arguments into settings live privately in the plug-in. They should be defined in one place, so a tool and the plug-in cannot drift apart.

Right now the entry point holds the signature string for Levelwise privately in its anonymous namespace. It passes that string to AddFunction. Separately, ReadFilterSettings in the plug-in decodes args[1] through args[9], using typed reads and defaults. Any tool that wants to rebuild FilterSettings from a registered function would have to copy both the string and the read order, and those copies could quietly diverge. I could expose the plug-in's own constant, but the tools should not depend on the plug-in layer.

So I am moving the signature into correction/filter_settings.h as kScriptSignature, next to a templated SettingsFromArguments. The template works with AVSValue and with any test double. The entry point then registers with correction::kScriptSignature, and ReadFilterSettings just forwards to the template. The string must stay identical, parameter by parameter, so that registration does not change. settings_test should keep pinning the values read, including the single-precision angle defaults. Probably it should also check that each argument is read once, in order.